When the input goes silent and the echo tails have died away, the plugin still runs its full per-sample loop every block: it reads and writes the delay lines, pitch-shifter rings and tone filters just to produce silence. Feedback tails also never reach exactly zero, so the echo never provably settles. Idle instances should cost almost nothing, and many hosts keep a lot of them on quiet tracks. Once everything holds true silence, silent blocks should take a cheap path. That path's output, and everything that follows it, must match the full processing bit for bit.

Right now every block goes through the full sample loop. In the echo voice, `pitchShift` writes the tap into the shifter's ring, steps `writePos` with `shifterMask`, and moves `phase` by the pitch step, wrapping it into [0, 1). `reverseTap` moves `reversePhase[channel]` on by one sample and wraps it at the window, which comes from the channel's delay. `writeFeedback`, in both the single-sample and the stretch form, stores `saturate(drive) + input` straight into the line. The feedback is multiplied down on each pass, so a tail shrinks toward zero without ever landing exactly on +0.0. The lines can therefore never be shown to hold silence, and the engine has no grounds to skip work.

The first piece is to make tails end. Both `writeFeedback` paths should pass the written value through `zeroBelowHearing`. A line left alone then fills with +0.0 within a few passes. Values too small to hear are changed, so output after this differs from today only below hearing.

Next, the voice needs to know when a line or ring holds only +0.0. Scanning a whole delay line every block would cost a lot for long delays, and checking every write inside the hot loop slows the case I care about most. Instead, after a block on silent input, I check only the region just written. That is the last min(numSamples, length) samples before the write index, taken circularly, so it may wrap past the end of the buffer. The result is folded into a per-channel `SilentRun`, and `holdsSilence` asks whether the run covers the whole line or ring. Any loud block resets the runs to zero. `prepare` zero-fills the buffers, so it can start the runs already full. Only the channels in use count, so mono checks channel 0 alone.

The tone filters need care, because the check must be about +0.0 bit for bit, not a value that merely compares equal to zero. A biquad holding +0.0 that hears +0.0 keeps its first state at +0.0. Its second state works out to b2·0 − a2·0, and that is −0.0 when b2 is negative and a2 is not. Such a filter changes its own state on silence, so it must not count as holding silence. The check reads the raw coefficients and both state words.

The cheap path, `rest`, skips every read and write, but everything that moves on by itself must move exactly as the full loop would. That covers the smoothers, each shifter's write index and sweep, the reverse phases, and the line's write index. If any of these drifts, output will differ once sound returns. To keep the two paths identical, I factor the ring-and-phase step out of `pitchShift` into a shared `sweep`, and the phase step out of `reverseTap` into `moveReversePhase`, and `rest` uses the same arithmetic. The reverse window follows the delay and spread, which can still be gliding, so the reverse phases have to step sample by sample against a window that changes. The engine also has to call the voice's note functions after each full block and check `holdsSilence` before choosing the cheap path. The reverb, crusher, input history and output stage probably need matching pieces.

A test should run the same signal twice, once with resting allowed and once with it disabled, and require bit-identical output. The signal should include loud input, a long silence that lets tails die, and input that comes back, with mono and stereo layouts. Other cases should cover a delay or spread still gliding while at rest, a block longer than the line, and a write region that wraps. One case should use a tone setting with negative b2 and non-negative a2, to confirm it never rests.